Writing extracted records as CSV is slower than it should be. For every line, the writer checks whether any character needs CSV quoting by re-reading the text it has just formatted, and that check waits on its own fresh writes. Lines whose source record holds nothing that needs quoting are the common case. I want those lines written faster, with exactly the same output as now.

Today `ExtractionRun::WriteRow` formats the line into `room` with `FormatWholeRecord`. It then runs `platform::IsPlainCsv(room, fields, kFieldCount - 1)` over the formatted bytes before taking the fast `csv_end_.Put` path. That scan reads memory that was stored only moments earlier. The formatted line is built from the record's first `formats::axe::kWholeRecordSize` bytes plus digits and separators, and the added digits and separators never need quoting. So if those source bytes contain nothing CSV must quote, commas included (hence a comma allowance of 0), the line is plain without looking at `room`. The source record has been in memory for a while, so scanning it doesn't stall the way scanning `room` does. I'll add a small `RecordIsPlain` helper in an anonymous namespace. It uses the chunked `IsPlainCsv` on the largest multiple of 16 bytes and `IsPlainCsvText` on the remaining tail, which I take to be the variant for lengths that aren't whole chunks.

I keep the existing scan of `room` as a fallback after `||`. A record that does hold a comma or a quote-worthy byte, but whose formatted fields still come out plain, therefore behaves exactly as before. The new check can only skip the scan, never change the decision. I still need to confirm that every record reaching this point is at least `kWholeRecordSize` bytes long, since the helper reads that many bytes from `record.data()`. The file also needs the layout header. Tests should check that output is byte-identical to the old path for several cases: fully plain records, a comma or quote-needing byte inside the 16-byte chunks, one placed only in the tail past the last whole chunk, and one sitting exactly at the chunk boundary.